When a second start reaches a pipe served by a process it cannot confirm as the current user, the fallback trace says that process "does not run as this user". That is misleading when the server's user simply cannot be read. The reason should instead say the process cannot be seen to run as this user, and the tests should expect that wording.

In `AChannelThatIsNotTheUsersGetsNothing`, the fake channel returns `kRefused` with a reason string. The test expects the run to fall back to `kAlone` and to trace "instance: fell back: " followed by that reason verbatim and "; running alone". The refusal in the Windows channel's `Connect` covers two cases: a pipe of the same name made by someone else first, and a server whose user this process may not read. So "does not run as this user" claims more than the code knows in the second case. I am rewording the reason to "cannot be seen to run as this user", and the comment above the server check gets the same wording. The actual `why` strings built in `WinInstanceChannel::Connect` still need a look so that they match what the test now expects.

The test still has to pin three things: the reason passes through unchanged into the trace, the role is `kAlone`, and the channel events stay "take" then "connect 5000". That last one means nothing is written to the refused pipe. While editing, I am wrapping the long `why` assignment here and the long expectation line in the nearby `AFirstInstanceThatCannotDeliverLetsThisStartRunAlone`. The new string is longer, and I want these lines to fit the width used across the other sources I am rewrapping at the same time.